When a lookup is slow, for example against a host that does not answer, the window stops responding until the lookup finishes. Clicks on the Retrieve button and key presses made meanwhile are then replayed, and each one starts another full lookup. Input given during a lookup should be ignored, while clicks made after it finishes still start a new one.

cmdRetreive_ClickOn shows the wait cursor, builds WindowBoxes and calls cmdRetreive_Click on the UI thread, which blocks the thread until the platform answers. Windows keeps queuing the user's clicks and keys during that time. When the handler returns, the message loop dispatches them, so every queued click or Space press on the focused button runs another blocking query. I considered disabling the button during the query, but the input would still sit in the queue and arrive once the button is enabled again. It is simpler to empty the queue before restoring the cursor. I peek with PM_REMOVE over the WM_KEYFIRST to WM_KEYLAST range and the WM_MOUSEFIRST to WM_MOUSELAST range, limited to this thread's queue. That drops only keyboard and mouse input and leaves paint and other messages alone.

A test should create the window with a platform whose resolve call, on its first invocation, sends twenty clicks and a Space press and sleeps. It should then check that the whole sequence produces one query, and that a click made afterwards produces a second.